On the record definition page the field list gets too little height on a small screen such as 1024×768. The splitter favours the preview below it, so only a few field rows show. The list should keep room for about eight rows, and the preview should give way first. Also, when no definition folder is configured, opening a definition file starts nowhere useful. It should start in the input file's folder, or in the home folder when there is no input file.

Today the page splitter gives the definition part a stretch factor of 2 and the preview 3, so extra height goes mostly to the preview. Nothing sets a floor on the field list `lvwFldDef`. On a 768-pixel-high screen the list shrinks to a few rows, and that is the part the user actually edits. I will make the two stretch factors equal so they share the height evenly. I will also give the list a minimum height of its header's size hint plus eight rows, each counted as one and a half font heights. Because the splitter's children are not collapsible, the preview then gives up height first. I estimate the row height from the font metrics rather than from an item delegate because the list may be empty when the page is built.

`trdFolder()` now returns the raw setting for the definition folder, which can be empty. I will move the fallback into a small pure function, `definitionFolder(setting, inputPath, home)`. It returns the setting when that is set. Otherwise it returns the folder of the input path, including the trailing separator, when the path has a separator, and otherwise the home folder. The page passes it the full path of `JobParams[0]`, or an empty string when there is no input yet, plus `QDir::homePath()`. Keeping the logic out of Qt makes it easy to test.

Tests for the helper should cover three cases. A non-empty setting always wins. An input path with a separator gives its folder ending in the separator. An empty input, or one without a separator, gives home. `openDefinitionStartPath` already adds a trailing separator, so a folder that already ends in one probably needs a check to confirm it is not doubled.